The ExifTool batch-rename test only covers a mask built from an ExifTool tag. It should also show that an ExifTool tag and a built-in image tag such as `<Img Year>` work together in one mask. A file with an original date should get the year in its name, and a file without one should get nothing there. This should hold both in the preview and in the real rename on disk.

Right now `ModelsFillAPreviewAndABatch` writes a Model tag into each JPEG with `TExifToolUtil().WriteTags`. It calls `ReadFileInfo` right after, inside the same loop. It then checks that the preview and the executed rename give "Cam a_a.jpg" and "Cam b_b.jpg". That leaves the ExifTool values untested next to the built-in image fields in one mask. A mixed mask is where per-file info and ExifTool data could get out of step.

I am writing DateTimeOriginal into only b.jpg, so a.jpg shows the empty case: its year should expand to nothing. `ReadFileInfo` has to move out of the creation loop and run after every tag is written. Otherwise b.jpg's cached info would not hold the date. The mask is set to "<ExifTool:Model>_<Img Year><Name>". Both the preview and the files on disk should give "Cam a_a.jpg" and "Cam b_2019b.jpg". If the test fails, it probably means `<Img Year>` expansion does not yet read a date that ExifTool wrote, and that code needs a look.